In single mode, the emulator sends only a bare sample when you click on a surface. Nothing tells receivers which direction the probe came from, so they cannot tell which side of the surface the material is on. Each sampled touch should arrive the way a real arm's does, with a final move carrying its approach direction.

Today HardProbeEventHandler::onMouseClick calls touchSurface and, on a hit, pushes only pushSampled(position). The last move a receiver saw is from whatever mouse move came before. That move carries the pose's axis, not the direction of this touch. The collectors now want touch directions to judge whether a made feature was compensated into the air, so every sample needs a move just before it, along the approach. I'll add an approachOf helper to EventHandlerBase. It takes the normalized pick-ray direction, and falls back to pose().direction when the mouse gives no ray or the ray has zero length. The click then pushes the move at the sampled position, using up(approach) for the roll, and then the sample. I'm leaving pushMovedTo alone because it is tied to the pose's axis.

A miss still sends nothing, and the right button still doesn't sample. The header comment describing single mode needs to mention the move. The test should inject a middle click with a slanted ray, for example (0.6, 0, -0.8). It should expect a "moved" event oriented along that ray before the sample, and a straight-down move for an ordinary left click. That means the test helpers need a move that accepts a direction.